The rate slider in the player dialog tops out at 3.0 times, and pressing ] at that point does nothing. For reviewing long dashcam clips that is too slow. Pressing ] past the slider's fastest band should go on to 4, 8 and then 16 times, holding at 16. Pressing [ should come back down one step at a time and, from the first fast step, return to the slider's own 3.0. While in fast review the slider stays at its fastest position and a notice such as "X16.0 Speed" shows the speed. Touching the slider or the rate reset button ends fast review. Playing a new clip keeps the chosen fast speed.

Today StepRate only moves the slider to the neighbouring band through NeighbourRateSnap, and SetRate snaps whatever position it gets to a RateBand. At the fastest band NeighbourRateSnap returns the same snap, so ] does nothing. The slider cannot show anything above its last band, so fast review has to live outside m_nRatePos. I add a separate m_nFastStep, where 0 means none. m_nRatePos stays at the fastest snap while fast review is on, so stepping back to 0 lands naturally on the slider's 3.0 band. The step logic is kept as pure functions next to the band helpers, NextFastStep, FastSpeed and FastNotice, so it can be tested without the dialog.

In StepRate I detect "at fastest" by checking whether NeighbourRateSnap with +1 equals the current band's snap. If a fast step is active, or one is about to start, I set m_nFastStep and call SetRate(m_nRatePos). SetRate gives priority to m_nFastStep. It shows the notice and sets the speed on all four channels, without touching the slider. Once the step falls back to 0, SetRate runs its normal band path. From there on, [ falls through to the slider's own step down. While paused, SetRate returns early, as before. StartClipPlay currently reapplies the rate only when it differs from kRateNormal. It already reapplies it when m_nFastStep is above 0, since m_nRatePos then stays at the fastest snap. So a new clip would not play at normal speed. OnRateSliderMoved and OnBnClickedBtnRate clear m_nFastStep so that the slider and the reset button take over. I still need to check whether SetSpeed at these rates turns the sound off and drops frames as expected. The code comment assumes it does.

The tests should pin down these cases. Below the fastest band the step stays 0. The steps go 1, 2 and 3, with speeds 4, 8 and 16, and hold at 3. Stepping down goes 3 to 2 and 1 to 0. A step of 0 going down stays 0. An out-of-range step of 9 clamps and holds at 3. FastNotice(3) reads "X16.0 Speed".